The path-translating file system wrapper loses the access setting a caller asks for when creating a replacement file. Newly created files always get the usual access. The wrapper should honour the requested access exactly as the underlying host file system does.

Today the wrapper's `createReplacement` override converts the path with `hostPath(p)` and passes only the path and the error string on to `inner_`. The virtual in the base interface is probably gaining an access argument for new files, `NewFileAccess`, defaulting to `Usual`. That means the override has to take the same parameter, or `override` stops compiling. It also has to forward the value to `inner_`. If it dropped the value, the inner stream would quietly fall back to the default, and any caller asking for a different access would get usual access with no sign that anything went wrong.

I give the override the same default, `NewFileAccess::Usual`. Default arguments are chosen from the static type at the call site, so a mismatch would make calls through the wrapper type behave differently from calls through the base type. `openRead` and `removeStaleReplacements` keep their current forwarding, since they do not create files. A test should use a recording inner file system to check two things: a non-usual access passed to the wrapper reaches `inner_` unchanged, and a call that gives no access passes `Usual`.